The shader-script fuzz target writes its two test textures ("a.tga", "b.tga") into one fixed folder under /tmp and deletes them, and the folder, when the process exits. When several fuzzer processes run at once, they share that folder. One process exiting can remove files that another is still loading, so the same input behaves differently from run to run. Each process should get its own copy of those files. Existing seeds that name the files under /tmp/fuzz_shader_script_files/ must keep working unchanged. The gfx-script target has the same need.

Today SWorkFolder builds a tiny 32-bit TGA by hand, header bytes plus a fill of 0x40. It writes that TGA as both files into kFolder, and on destruction it removes both files and calls rmdir. The input goes straight to LoadFromText. That only works while one process owns the folder. Under parallel jobs, any process that finishes tears down textures its siblings depend on. Loads then fail at random, and crashes stop reproducing. The gfx-script target has the same pattern, and the same hand-built TGA header appears in several places.

The fix I want is a small shared helper, FuzzFiles.h, used by both targets. CFuzzFolder stands for the fixed seed folder name but lives in a per-process folder, and it cleans up after itself. Write puts a byte vector into it and File gives a path inside it. TinyTga(fill) returns the same minimal TGA both targets built by hand.

A per-process folder alone would break every seed, because seeds spell out /tmp/fuzz_shader_script_files/. So the input has to be localized: the fixed folder name in the text is probably rewritten to this process's folder before parsing. I prefer this to keeping the fixed folder plus a lock or reference count. That approach would still share state between processes and leave stale files after a crash. Another rejected option is having each target invent its own pid suffix with no mapping, since that would strand the seeds.

Localizing can change the length of the text, so LoadFromText must get script.data() and script.size(), not pData and nSize. Inputs that never mention the folder should pass through unchanged. Because the fixed folder is no longer shared, this target no longer needs its own mkdir, remove and rmdir calls; CFuzzFolder should own that cleanup. That is also why the stat, unistd, cstdio and cstring includes can go here.

The gfx target keeps its /dev/shm script path, which already carries the pid, and falls back to a file inside the process folder. Its destructor now only has to remove the script file. I should check how Localize matches the name, for example with or without the trailing slash, so that paths in existing seeds map exactly.

To test this, I would run the shader target on its seed corpus with several jobs at once. Seeds that name a.tga or b.tga should load their textures every time. The check that every pass returns the device to its base state should still hold for each shader and its deep copy. I would also confirm that no per-process folders are left behind after a normal exit.